A status message from a bridge client can still crash the plug-in by exhausting the bridge thread's stack. The depth check in front of the JSON parser only understands double-quoted strings, but the parser also accepts single quotes, trailing commas and loose number forms. A text built around those can make the check believe the rest is inside a string while the parser recurses once per bracket. Any text the parser could nest deeper than the message limit must be refused. Small lenient messages should still be read. This must hold on a Windows-sized 1 MiB thread stack.

Today `StatusMessage::read` runs `nestsNoDeeperThan` over the raw UTF-8 and refuses anything deeper than `maxMessageDepth`, which is 64. The check walks byte by byte until a NUL. It treats only `"` as a string delimiter and only a backslash as an escape. Outside a string it counts `[` and `{` and lets `]` and `}` lower the depth. That is correct for strict JSON, but `juce::JSON::parse` is not strict. The parser accepts single-quoted strings and trailing commas. Going by the cases I want to cover, it also takes whatever byte follows a minus sign as the number's first digit, so a `"` or `'` can be swallowed there. A prefix such as `['"',` or `[-" ,` then makes the guard think a string opens and never closes. Every bracket after it goes uncounted, while the parser recurses once per bracket.

I could try to mirror the parser's leniency exactly, but that ties the guard to every quirk of a parser I do not own, and any mismatch reopens the hole. I will split the cases instead. If the text is strict JSON, then it reads the same to the guard as to the parser. In that case I can count depth precisely and ignore brackets inside strings, which a song name may hold freely. If the text is not strict JSON, I make no guess about strings at all: every `[` and `{` counts, whatever shape it is in.

Lenient messages with only a few brackets, such as single-quoted values with a trailing comma, therefore still pass. A lenient message can only be deep if it really contains that many brackets, and then it is refused. The guard goes in its own header, `bridge/JsonNesting.h`, and takes a pointer and a length rather than depending on a NUL.

For the strict recogniser, the edges are what decide the fallback. Numbers must follow the grammar: an optional minus, no leading zero, and fraction and exponent with signs. A bare minus or `01` is not strict. In strings, control characters, unknown escapes and short `\u` escapes break strictness. So do unquoted keys, trailing commas and unclosed values. Once a complete strict value has been read, whatever follows does not change the verdict. I want a test to pin that explicitly rather than leave it implied.

There is one more way for the guard and the parser to disagree. Bytes that are not UTF-8 could decode to different characters for the parser than the guard sees bytewise. The bridge's own texts never hold such bytes, so `read` should first require well-formed UTF-8 through `isWellFormedUtf8` from `Utf8Text` and refuse anything else.

For tests, the status table gains a lenient readable case and a strict case with about 70 brackets inside strings, which must still read. The ignored table gains 65 levels of strict JSON that also has brackets in a string. A separate test runs deep texts on a thread with `windowsThreadStackBytes`, most of them filled to the largest frame of 65536 bytes. These include plain brackets, braces, the single-quote and minus-sign tricks, an escaped quote inside single quotes, repeated `{"a":` objects, and strict JSON one level too deep. Each must be refused rather than crash the program. Finally, a table test drives the nesting check directly with a limit of 3, covering each strictness edge above in both directions. The server's own thread stack size is probably worth setting to 1 MiB on every platform, so the tests behave as a Windows host would.